The terminal UI carries its own logic for picking a broker back end: it checks for IBKR, reports it as not built, and otherwise reaches into dxTrade directly. Choosing a back end by broker type is core behaviour that belongs beside the other core connection code, so the UI only asks core to connect. The move should also fit the reorganised include paths and the renamed channel library.

Today `connect_by_broker_type` lives in the tui namespace. It returns a config error when `config.broker.broker_type` is `core::BrokerType::Ibkr` and otherwise calls `core::dxtrade::connect_dxtrade`, which means this file includes "dxtrade/connect.h" only to reach that call. `start_connect` falls back to it when `app.connect_backend` is empty. The dispatch has nothing to do with the UI, so I want it in core, probably declared in "core/connect.h". Then `start_connect` can fall back to `core::connect_by_broker_type`, and the UI no longer depends on dxTrade. The IBKR error and the dxTrade path have to move over unchanged, because only the location should change. The injected `connect_backend` hook stays as it is, and the tests keep using it.

The rest is mechanical but touches many files. Includes move to "core/…" and "tui/…" prefixes, test support moves to "testing/support/…", and every `twslink::make_channel`, `Sender`, `Receiver` and `RecvError` becomes `quinvane::`. A core test would be worth having that checks an IBKR config yields the not-built error. The existing connect-thread tests should still pass with only the renames.